A connection whose password, database file, server name or extra item merely contains the word "oracle" is treated as an Oracle connection. SQL sent to the embedded database then gets rewritten into Oracle dialect, administrator checks and lookups go wrong, and the user may see message boxes. Only the Provider or Driver item of the connection string should decide whether a connection is Oracle. That item should count even when the stored provider name still says SQLOLEDB.

The Oracle decision probably comes from a loose search for "oracle" anywhere in the connection string. Strings such as "Pwd=MiOracle1", "Database =/datos/oracle.db", "Server=oracle01" or "App=Oracle" then trip it, and ORACLE_Dicc starts turning ISNULL into NVL on a SQLite-backed session. I want one predicate that uses the existing connection-string parser, looks only at the Provider or DRIVER value, and matches it without regard to case or surrounding spaces. A braced value such as "Pwd={x;Provider=OraOLEDB.Oracle.1}" must stay a password and not become a second provider item. An empty string is not Oracle. I would not go by gProveedor instead. A "#" server at start-up leaves it at SQLOLEDB while still building an OraOLEDB string, so the string is what has to decide.

Callers such as ORACLE_Dicc and ExisteCampoDB need checking so they all use this one test. The builders that splice the server, database and folder values into connection strings should wrap those values with ConnectionStringValue, so an embedded ";" cannot start a fake item. Tests should cover the mixed-case provider with spaces, the Oracle ODBC driver, each decoy position, the braced decoy, and the empty string.